Child windows are not handled properly by the painting calls. GetDC on a child should draw into the child's own place inside its top-level window's pixels, offset by where it sits and clipped to what is visible of it. InvalidateRect(NULL, ...) currently reaches only top-level windows, so children are never told to repaint. PalSaveWindowPngA on a child should save just the child's part of the top-level picture, at the child's size, not the whole top-level window. Programs and tests that build dialogs from child controls depend on all three behaving like Windows.

Today the screen keeps its own list of top-level surfaces. InvalidateRect with no window walks `Screen::Get().Windows()` and passes the caller's rectangle to each one. GetDC hands `window->surface` to `CreateWindowDc`, which targets the surface's pixels at origin zero and clips to the window shape. PalSaveWindowPngA writes `*window->surface->pixels` straight to PNG. All of this assumes the handle names a top-level window that owns its pixels. A child has no pixels of its own. It is a rectangle inside its root's bitmap, so this code either fails for it or treats it as if it were its root.

The screen is giving up its window list, and the desktop model becomes the one record of the window tree. So InvalidateRect(NULL) starts from `pal::Desktop::Get().Children(nullptr)` and recurses through `Children(hwnd)`. Each window that has a surface is invalidated whole. I ignore lpRect in that branch: it is in the coordinates of a single window and means nothing when applied to every window at once. For GetDC, `CreateWindowDc` now takes the HWND and works out its target through `PlaceOf`. That gives the root's pixels, the child's origin inside them, and its visible region. That way, clipping and the screen's record of what was drawn both follow the root, not the child. If `PlaceOf` finds no root, `CreateWindowDc` returns a context with no target rather than failing outright. GetDC itself still returns null when `TopLevel` finds no window or no surface.

For saving a child, I could add a path that renders the child alone. But its pixels already sit in the root bitmap at a known origin, so cropping is simpler and matches what the screen shows. I create an opaque bitmap the size of `window->surface->Area()`, with each side at least 1 so a zero-sized window still gives a valid bitmap. I paint the root's pixels into it offset by `-originX, -originY` using `CAIRO_OPERATOR_SOURCE`, so the pixels are copied rather than blended. Before reading the root I flush its surface, and I mark the new bitmap dirty after painting. If the place has no pixels, or the bitmap cannot be made, the call returns FALSE.

Other pieces move with this. The screen drops Add/Remove/Find/Windows and gets its size from the desktop model. The old `CreateNullDc` goes away because `CreateWindowDc` covers the no-root case. The `cstdlib` include here is no longer needed, and `algorithm` is needed for `std::max`. Callers of the old `CreateWindowDc` signature elsewhere still need a look.

Tests should check several things. A child drawn through GetDC appears at its offset in the root's saved picture and is clipped to the child's bounds. PalSaveWindowPngA on a child gives a PNG the size of the child whose pixels match that area of the root. InvalidateRect(NULL, rect, ...) makes children as well as top-level windows repaint, and repaints them whole rather than only the given rectangle. GetDC and PalSaveWindowPngA on a handle with no surface still fail with ERROR_INVALID_WINDOW_HANDLE.